When a player picks a longer time to answer ("вдвое больше") or no limit at all ("без ограничения"), a screen reader needs to convey what that choice means. On the leaderboard table, a sum with a time mark such as "32000**" or "1000*" should be read as the number followed by what the mark means, not as stars. During play with no limit, the clock should say so instead of reading a countdown. Without this, blind players cannot tell marked results from ordinary ones and cannot tell that the clock is not running.

The leaderboard now stores a mark after a sum: "*" for a doubled answer time and "**" for unlimited. On screen, a legend below the rows explains the marks. A screen reader user who moves through the table cell by cell never reaches that legend in context. The sum column's accessible name probably formats the digits with thin-space grouping, as in "32 000". It probably does this by reading the stored sum, so a marked sum either loses its mark or has it read out as punctuation. I want each sum cell's name to hold the grouped number, a comma, and the legend's wording: "без ограничения времени" for "**" and "время на ответ вдвое больше" for "*". An unmarked sum stays the bare number, so "500" is read as "500". I mean to find the mark with AnswerTimeOfSum and take the number from WinnerSumValue. I won't parse the stars again here, because the stored-sum rules already reject strays such as "1000***". The wording should come from the same source as the legend so the two cannot drift apart.

The clock's accessible value is the second gap. With AnswerTime::Unlimited, the bar's caption is "∞", and a countdown value there would be wrong or empty. After answers open and time passes, the value should read "без ограничения времени". The test writes a three-row table with both marks and one plain row, then checks the names of all three sum cells. It then sets the answer time to unlimited, starts a game, lets ticks pass, and checks the clock's value.